The main window and the discovery state each hold their own loose set of network, share, FTP and mail services. The window fills in any gaps lazily and can swap them later through setters, which rebuilds the scheduler. The window should instead receive one complete set of services when it is built and keep it for its whole life. Discovery should carry the same set, so every part works against the same services.

Today MainWindow keeps separate shared pointers for HostNetwork, ShareAccess, FtpConnector and Mailer. EnsureServices makes default real-network ones on first use. SetNetworkAccess and SetCheckServices replace them and call CreateScheduler again. That function has to skip the rebuild while a scheduler run is going, and it keeps m_checkNetwork and m_checkShares alive for the old scheduler. ApplySmbLogin has to dynamic_cast to SmbShareAccess to set the login. DiscoveryState holds its own three loose pointers as well. I'll gather the four services into a NetworkServices value from monitor/networkservices.h. MainWindow takes it in its constructor, every service set, and stores it const. DiscoveryState holds the same type.

With the services fixed at construction, the late setters, the lazy defaults and the rebuild guard all go. CreateScheduler just builds once from m_services. The worker threads still copy the shared pointers, so each worker keeps its own reference to its services. ShareAccess probably needs a SetLogin so ApplySmbLogin works without the cast. Every caller that builds the window, and tests that used the setters, must now pass a full set. Whoever fills DiscoveryState must set services too; I still need to check those callers. Tests should pin down that the injected fakes reach both OpenResource and the scheduler's checks, and that the SMB login from settings reaches the share service.